The printer class carries the colour-table version and checksum reads, their completion type, the media payloads and the stored-value lookups directly on its own interface. That makes an already large class harder to follow and to test. This colour-table reading should be its own part that the printer owns and exposes, as the firmware update and the dialogs already are. Behaviour must not change.

Today TBUSBPrinterOLM declares getPrinterColorTableVersion and getPrinterColorTableChecksum, ColorTableCompletion, the SD/PD/PP media payloads, colorTableValue, colorTableVersion and colorTableKeys, with the bodies in a separate .cpp. The header's file map already describes PrinterUpdate and PrinterDialogs as parts the printer owns, so I am giving colour-table reading the same shape: a reader object the printer holds and hands out through colorTables(), in const and non-const versions. I am not making it a free helper that takes the printer, because the other parts set the pattern and the reader keeps its own stored values. Each caller then reaches the same calls through colorTables().

In the color-table update here, the version and checksum reads after TableClear and after each TableData now go through colorTables(), with the same default null completion. Their order relative to the writes must stay the same, because the check on whether a table was taken depends on the version the printer reports afterwards. The attach-time gathering and the tests change in the same way. The static colorTableKeys moves to the reader type, and the forward declaration of ColorTableRead is dropped in favour of the new header include. The tests should pin down three things. Every key has to read something other than "NULL" for each model. The completion has to run on the main thread. It also has to return eight values, with index 3 equal to colorTableVersion().